Clearing a string register's stray high bytes is reported as a change even when the text reads the same. This misleads callers that track edits. Separately, an empty type name (for example "Type=" in a model file) does not map to type code 7, although reading type 7 back gives an empty name.

Today SetValueString trims the text and walks each word of the register. It writes a zero high byte and the character low byte through StoreByte, and ORs every StoreByte result into changed. So a buffer whose text already reads "AB" but holds a nonzero high byte returns true, just because that byte is zeroed. I want changed to mean "the text reads differently". That matches SetByte, where zeroing a high byte is no change. I'll build the stored form: trimmed, cut to Length, padded with NULs to Length. I compare that with GetValueString(bytes), which probably yields the same padded form, and then write the bytes directly. A test should pin this down: a buffer with stray high bytes returns false but is still cleaned to match the expected bytes.

SetTypeName only loops over codes below 7. So the empty name, which GetTypeName returns for code 7, never round-trips and probably falls back to some default. I'll extend the loop to 8. The codec test should expect "" to map to 7. A model-loading test should show that "Type=" yields type 7 with a byte size of 0, shifting the following register's offset check.